After extraction, the app decides whether a file may be started or opened by comparing its status before and after. A touch, a permission change or a swap of another file under the same name can fool that check. Only the exact file the engine wrote should be used, identified by its identity on disk.

Today ExtractedFile takes a stamp of the target when it is built and later counts the file as written when device, inode or change time differ. That is a guess. A chmod changes the ctime, and a rename drops in a different inode, and either passes as "written". The only reliable source is the extractor itself. In ExtractEntry I fstat the open descriptor just before close, so the identity belongs to the very file the engine wrote. After the rename and tree_.Added, I report it through report_.FileWritten(st_dev, st_ino). If fstat fails, ok becomes false and the entry fails.

Reporting only after the rename, and only on success, means no half-written file is ever announced. On the caller side, ExtractedFile::Verify matches the current identity against the reported list. The test should pin this down. A file in the list is usable. After a chmod with nothing reported, it is not written. After a replace by rename, it is not written even with the old list.